quotedText always wraps the quoted text in the invisible Unicode isolate marks (U+2068 and U+2069). That suits text that sits inside right-to-left prose. Some callers need the same quoting without those marks, for example where a screen reader or plain output would meet them as stray characters. Callers should be able to choose.

Today quotedText starts with a double quote, adds the first-strong isolate, then the shown text, then the pop-directional isolate. It then closes either with a plain quote, or with ...", a space and the byte count in parentheses when the text was cut short. The loop that decides how much to show is fine; only the wrapping is fixed. I give quotedText a second parameter, an enum rather than a bool, so each call site says in words which form it wants. Both isolates are added only for Quote::Isolated, so the marks always come in pairs. The truncated ending follows the same rule. The parameter takes the name quote, so the local string becomes quoted.

The declaration in the header has to change too. I still need to check every caller and give each one the form it means, probably keeping Isolated where the text lands in prose that can run right to left. Tests should pin down that a short text such as 300 without isolation comes out as exactly "300". The isolated form should carry both marks around the text. A long text should end with ...", a space and its byte count in parentheses either way.